We want to draw one stroke from several threads at once, for example when tiles of a canvas are rendered in parallel. Today that is not safe. A stroke that is filled as one outline path hands every caller the same path. Filling that path fills in caches inside it, so concurrent draws of the same stroke race. We need a way to prepare a stroke once and then draw it from many threads without data races.

At present `teken` either draws pen segments one by one when the stroke is drawn as paths, or it fills `s.omtrek(p.combinedTransform())`. That outline is computed per transform and apparently kept on the stroke, so every caller gets the same QPainterPath. Two problems follow. First, computing the outline lazily from two threads is itself a race, so I want a preparation step, `bereidVoor`, that computes the outline for the given transform up front. It does nothing for empty strokes or for strokes drawn as pen segments. Second, even with the outline ready, filling a QPainterPath fills in the path's own internal caches, so a shared path cannot be filled at the same time from several threads. For the shared case I copy the elements into a fresh local path with `addPath` and fill that.

I set `Qt::WindingFill` on the copy, and I need to check that this matches the rule the outline uses. I keep the plain `teken` path as it is, with no copy, since the single-threaded case should not pay for it. Both entry points go through one helper that takes a flag. The header should document that `tekenGedeeld` is only safe after `bereidVoor` was called with the painter's combined transform. A test should draw one prepared stroke from several threads and compare the result with a single-threaded `teken`, ideally under a thread sanitizer.